Several tests address front-area indicators by bare numeric index: 25, 116, 1, 15 and 75 stand for indicators the CLI knows by short names such as "hmhz", "hzyl", "dsgs", "ac" and "red1". A reader cannot tell which indicator a test is exercising without looking up the numbering, and if the indicator table is ever reordered or extended these tests would quietly check the wrong indicators. The tests should name indicators the same way users name them on the command line, so that they stay readable and keep meaning the same thing when the numbering changes.

The condition-argument test enables indicator 25 on a ConditionSet, applies inline arguments, and then checks 116, 1 and 15 by number. The inline arguments themselves use names: `again.conds` is set to "hzyl=5", and the check that follows reads index 116. So the test already ties the name "hzyl" to 116 and "dsgs" to 1, but only in the reader's head. The report-command fixture uses 1 and 75 the same way, and the snapshot-store tests use 25 and 35. Nothing in those tests states the mapping, and it would break silently if the indicator table changed.

I want a single shared test helper that turns a short name into its front-area indicator number. The tests would then say `FrontNumber("hzyl")` instead of 116. That helper probably belongs in a common test-support header so that the CLI, report and store test targets can all include it, and it should resolve names through the same lookup that ApplyFrontConditionArgs uses. Then a name in a test means exactly what it means on the command line. Hard-coding a name-to-number map inside the tests would only move the magic numbers somewhere else. The helper also needs to fail loudly on an unknown name rather than return a default index, or a typo would turn into a passing test on the wrong indicator.

I am leaving `set.Range(35)` alone in this test for now, because it goes through a different accessor. In the store test, the blank-bound case with 35 does become "bzc", since that call goes through SetEnabled. The assertions themselves do not change. The kept-enabled "hmhz", "hzyl" being applies-and-tolerant and then reset to {5} non-tolerant, "dsgs" taking {2,3}, and "ac" being enabled with empty values all still need to hold after the rename.